The room-adding dialog cannot tell a failed database read from an empty result. When the region list, the room templates, or a region's floors cannot be read, the combo boxes just come up empty. The user may then conclude a region is missing and create it again. When the chosen template cannot be read, the dialog accepts as if the template simply did not exist. A failed read should tell the user "Read failed!" and not pose as an empty list or a missing row. The dialog should still open and let the user keep working.

Right now the constructor fills comboBoxRegion straight from regionNamesInOrder() and loops over roomTemplates() to fill comboBoxTemplate. comboBoxChange calls findRegion(name, regionId) with an out parameter and returns when it comes back false. pushButtonAdd_clicked calls readRoomTemplate(id, chosen) and, on false, calls accept() and returns. All of these read functions give back a plain list or a bool, so a query error and an empty or absent result look the same to the dialog. The store layer is moving to StoreRead results that carry either a value or a StoreFailure, with std::optional for lookups of a single row. Once that happens this dialog has to be brought along or it will not compile.

I'll keep the dialog's reaction to each outcome explicit and not just unwrap blindly. A failed list read emits signalsInformation(tr("Read failed!")) and leaves that combo empty, and setCurrentIndex(-1) still runs. In comboBoxChange the floor combo is still cleared first. A successful lookup that finds no region returns quietly, as it does today. A failed region lookup and a failed floor read both end in the same message. To get that, I fold the region failure into the floor result with a conditional that passes the StoreFailure along, so there is a single place that reports. In pushButtonAdd_clicked a failed template read now reports and returns without calling accept(), so the dialog stays open. A template that is truly absent keeps the old accept-and-return path. I could have collapsed "absent" and "failed" together, but the point of the work is to keep them apart.

Other callers of these store functions need the same treatment. The room entry helpers and the room store tests are probably being reworked alongside this. Tests should pin down two things: that the store reports ok with an empty optional for a missing row, and ok with empty lists for no rows, while a broken query comes back not ok. The dialog itself would need a check that a failed template read does not accept.